The audio output has no way to pause. Today the only options are to stop or to flush, and both drop whatever is queued. For the Ogg player that matters a lot, because most of a second of decoded audio sits between the player and the device, and the player cannot seek back to it. Pausing playback therefore loses sound or skips ahead.

I want the output to pause losslessly, holding both its own queue and the device's, and to pull nothing while paused. Resuming must continue from the exact frame where the sound stopped, with no gap and no repeat. A flush, a stream start or stop, or a close should end a pause.

Right now the worker in Run waits only while there is no FDevice. Once it has a device, it takes a buffer off FQueue, or pulls one from the mixer, and calls device->write(buffer.Data(), frames) once. It then adds the full frame count to FFramesPlayed if the generation still matches. Flush, CloseDeviceLocked and the stream start/stop path in Dispatch clear the queue, bump FGeneration and call drop on the device. Nothing exists between "playing" and "dropped", so a pause can only be faked by stopping, and that discards the decoded audio the Ogg player cannot regenerate.

I'll add an FPaused flag guarded by FMutex. Pause sets it, calls FDevice->pause() and notifies FChanged; Resume clears it, calls resume() and notifies. Both return early if the state already matches. The worker's idle check becomes "no device or paused", so it pulls nothing and dequeues nothing while paused, and the queued buffers simply stay in FQueue. I'd rather not make the worker hold a separate copy of the audio: the queue and the device ring already hold it, so pausing the device plus not pulling is enough. Flush, CloseDeviceLocked and the Dispatch start/stop branch each clear FPaused, since dropping the audio ends the pause.

The tricky part is a write already in progress when Pause lands. I'm relying on the device's pause making a pending write return early with a partial count, which probably needs a look at the device interface to confirm. So the single write becomes a loop that advances by the returned frames, using format().bytes_per_frame() for the byte offset. Whenever the loop is short, it blocks in a new WaitWhilePaused(generation, stop). That helper waits on FChanged while paused, the generation is unchanged and no stop is requested. It returns false if the stream was flushed, stopped or closed meanwhile, and in that case the loop breaks and the rest of the buffer is discarded. FFramesPlayed then gets only the frames actually written, not the whole buffer.

The drain on an end stop has the same problem: pausing mid-drain must hold the remaining audio. After drain returns, I loop while Paused() is true and WaitWhilePaused succeeds, draining again after each resume, so OnEndOfStream fires only when everything has truly played out.

Tests should pin the lossless property. In one test, another thread hammers Pause/Resume while a noise file plays on a virtual clock. It checks that nothing reaches the sink while paused, that Paused() still reads true just before each Resume, and that the bytes played equal the source PCM exactly, once, with no gap or repeat. The same test checks that Flush clears a pause. In an Ogg test, a sweep is played straight and then with a pause; apart from the mixer's silent padding, the second run should continue from the same frame as the first.